Walking moves the game clock forward, but the footwear a character wears does not wear out as they travel. Time spent on foot should also wear down shoes, and at the same time scale the clock already uses, so boots actually degrade on long walks.

Right now spend_step turns the travel time into ticks. For short steps it rounds the duration to hundredths of a second, takes the ceiling and calls SecondTick with it. Otherwise it does the same thing in minutes and calls MinuteTick. Nothing in this path touches equipment, so shoes stay intact however far the character walks. The wear routine Kuluta_Kenkia lives in the item wear module, which I need to include. It takes a seconds count and a minutes count. The clearest approach is to call it right after each tick call with the same rounded value, seconds in one branch and minutes in the other, with zero for the unused unit.

Reusing the values that are already rounded keeps shoe wear tied exactly to the time charged, so rounding cannot make the two drift apart. I still need to check how Kuluta_Kenkia handles zero arguments and a character with no footwear. A test should walk both a short step and a long step and confirm the wear matches the elapsed ticks.